The SNMP read/write settings form has two behaviours that no test pins down. A row inserted with the insert-row button should come up enabled, and its number should only appear after renumbering. On OK, a read row without a community name ends the list, so rows after it are neither validated nor saved. A regression in either would go unnoticed.

The insert-row test already checks that the number column reads blank for the new row and keeps counting for the rest. It does not check the enable column, so an inserted row could default to disabled without failing anything. I'll assert that column 1 of the inserted row is "Y" and that the next row keeps its "N". That shows the insert shifts existing values down instead of copying them. I need to check that Cells takes the column first, then the row, and that row 3 really held "N" earlier in the test.

For saving, the OK test fills rows 1 and 2 and leaves row 3 with no community name. I'll put a row in row 4 named "Bad-after" and still expect no messages from the recorder. Then a dialog that scanned past the empty row would fail the test. I still need to look at how the save loop stops, and whether the test's later checks of the saved output also show that row 4 is left out.